When a POS table's auto-increment key has a small integer type (a SMALLINT, say) and is close to its largest value, a ticket run fails partway with no clear reason. Failed writes also use up keys that the POS still needs. The run should write every ticket that can still get a key. It should then stop at the first ticket that cannot, and say which table and key column have run out and what that column's largest value is.

Today TableFacts carries the header and line fills but has no record of how far each table's key can go. Nothing in the store checks for room before an insert. A batch that runs past the type's maximum fails on the server. The store then splits the batch in halves, and every failed attempt still moves the table's counter on, which burns keys. The fix is to check before writing. ReadColumnLimits will record an auto-increment key column whose integer type tops out within a small bound; INT and BIGINT are out of a shop's reach. TableFacts::read copies that into headerKey and lineKey. A new checkKeyRoom then compares the next key plus the count against the maximum, for both insertBatch and insertOne. The next key must be the greater of the largest stored key (or the cached mark) plus one and the table's AUTO_INCREMENT counter. The counter matters because rolled-back or deleted rows have already moved it past the largest stored key.

Throwing before the write lets the existing halving narrow the batch down to the first ticket with no key, and that ticket fails with the named reason. If the counter query fails, checkKeyRoom falls back to the stored key. The MariaDB test should cover InnoDB and MyISAM, with the key on either the header table or the line table, and set to SMALLINT with AUTO_INCREMENT 32760. It should expect the failure row and the message saying the column "no pasa de 32767". It should also check that keys were not consumed.